quillora-get copies the albums of exactly one account per run. Anyone mirroring several accounts has to script repeated runs, which gives separate reports and exit statuses. Wanted: several ACCOUNT arguments, or a list read with --input-file, handled in one run with one report that shows which accounts failed. Also wanted: defaults kept in a per-user config file, --version, a --limit-rate cap, and --min-speed/--min-speed-time to give up on stalled transfers. --match should filter albums, and every --album given should count, not only the last.

Today main() calls LookupAccount once for options.Account. If that fails it prints to stderr and returns 1, or 130 when a stop was requested. With --list it prints the album list and stops. Otherwise Download selects albums with SelectAlbums and plans with a throwaway planning TProgress. Whether the display is live depends only on isatty and the verbosity. TRawOptions holds a single Account string, so there is no way to pass more than one. The comment I want on --album says every value should count, which suggests the current option keeps only the last.

For several accounts I don't want Download called once per account in a loop. That would mean several worker pools, several reports and a muddled exit status. Instead, TakeAccounts gathers the positional accounts and any listed in --input-file. Both are converted to GBK, and the file is read by a helper that still needs a look. Empty entries are dropped and duplicates skipped, because the same account twice would plan every file twice. No account at all is still the usage error. options.Account stays as the first account so the report's top-level "account" field keeps its meaning.

Download then works in phases. LookupAccounts looks up every account and runs ChooseAlbums for each before the archive is opened or anything is planned, so a bad --album fails with no folder left behind. ChooseAlbums and PlanRun probably work through the global AlbumList. So I keep a copy of AlbumList per account and restore it before planning that account. A failed lookup goes into a TAccountJob with its message; that account is skipped and the others still download. ExitStatus returns 1 for any account error. Each TAlbumJob records its account, and the parts are merged with AppendRun. The planning progress gets SetPlanningAccount, and the live display now comes from DisplayModeFor instead of the bare isatty check. For --list, ListAlbums prints a "# account" header only when there is more than one account. It returns 130 if stopped, otherwise 1 if any lookup failed. The lookup moves out of main into a shared Lookup helper.

The config file goes through CLI11's set_config. The default path is $XDG_CONFIG_HOME/quillora-get/config, but only when that variable is an absolute path; otherwise it is ~/.config/quillora-get/config, or nothing when HOME is unset. --help, --version, the accounts and --list are not configurable, since a config file must not turn every run into a listing. Unknown keys are errors rather than silently ignored. The command line wins over the file. --version prints QUILLORA_VERSION and exits before TakeOptions, so it needs no account.

--limit-rate and --min-speed arrive as text and go through ParseRate. Empty means 0, no limit. Anything unparsable raises EGetUsage naming the option and the text. --min-speed-time is range-checked between 0.1 and 86400. SetRateLimit is called next to SetClientReadTimeout so the cap applies across all workers. --match patterns are passed through as UTF-8.

Tests should cover these cases:
- Duplicate accounts across the arguments and the input file collapse, in first-seen order.
- An input file that is empty is a usage error.
- One unknown account among good ones still downloads the rest, exits 1, and shows an "error" entry plus accounts_failed in the JSON.
- A bad --album fails before any folder exists.
- Two --album flags both count.
- A malformed --limit-rate gives the stated message.
- An unknown key in the config file is rejected, and a command-line value overrides the file.
- A stop during lookup marks the run interrupted.